The present-timing tool only reports the cost of presenting a whole 700 x 500 frame at a given zoom. The demo, though, mostly presents just the two displays that change on each tick. So the tool does not tell us what a typical tick actually costs to put on screen. I want the same tool, run the same way with an optional scale argument, to also time presenting only those two changed rectangles. It should report median and 90th percentile for both cases side by side, so the two can be compared directly.

Right now the tool shows the backend, builds a 700 x 500 surface filled with 0x336699, and presents it 200 times. Before each present it sets one pixel along the diagonal so the frame changes. It times each present, sorts the samples, and prints the entries at indices 100 and 180 as median and 90th percentile. That covers exposure and first show, which present the whole frame. It says nothing about the incremental path through PresentChanged that the dialog takes on ordinary ticks.

I plan to wrap the timing loop in a pass over two modes, whole and changed, and reuse the same surface for both. Each pass gets its own micros vector. The changed pass hands PresentChanged two rectangles, 210 x 55 each, at (10, 10) and (10, 423), matching the two displays the demo redraws. The changing pixel has to land inside the first rectangle, otherwise the partial present would only ever copy stale pixels. So I move it to (10 + i, 10 + i % 55). For i below 200 that keeps x within 10..209 and y within 10..64, which is inside the first rectangle. I'd rather keep one loop with a branch than write a second copy of it, so both cases measure exactly the same way.

The printed line keeps the same shape, with the scale, the count of 200, the median and the 90th percentile. It now names which kind of present it measured, so the two results read as a pair. Destroy still runs once, at the end. This is a measuring tool that needs a display, so there is nothing to unit-test here. The dialog's choice between whole and changed presents is covered by its own tests.